Checking a sheet copied between a data-sheet file and the server now needs a second full read of the source after the copy, only to digest its tables. Uploads and downloads should hand back each table's digest of the rows as they were copied, so a verifying caller can compare against the copy without reading the source again.

At present `upload` calls `PgServer::createFromFile`, which copies each table with `copyTableRows`. The `download` overload that takes an open `Connection` does the same per file table, after clearing it. Neither exposes anything about the rows it moved. A caller that wants to confirm the copy has to run `digestTable` over the source on its own, which means reading every table twice. The rows already pass through the copy loop, so taking the digest there is what saves the work.

I'll add an optional per-table sink callback, defaulted to empty, as a trailing parameter on `upload`, on the connection form of `download`, and on `createFromFile`. When the sink is set, each table goes through a digesting copy (`copyTableRowsDigested`); otherwise the plain copy runs as before, so existing callers don't change. In `download`, the loop should `continue` for tables the server lacks rather than report a digest for them. The digest covers every source column, so the copy has to refuse, before it copies anything, a target that lacks one of those columns. A test should pin three things: the digest taken during the copy equals `digestTable` of the source in both directions, it also equals a fresh read of the target, and a narrower target throws and ends up with zero rows.